When the program runs on a screen scaled by a fractional factor such as 150 %, the test harness clicks its controls in the wrong places. This happens because the window's scale is only ever treated as a whole number. Clicks should land correctly at any scale factor, so that the scaled-screen pointer test can run at 150 % and not only at 200 %.

Today windowScale reads the window's width from xdotool's getwindowgeometry output and divides it by the fixed logical width of 349 using integer division. It returns at least 1, and 1 when nothing matches. click then multiplies each place's coordinates by that integer. At a factor of 1.5 the window is roughly 523 pixels wide, and 523 / 349 truncates to 1, so every click falls at the unscaled position. At a factor of 2 this happened to work. The fix is to make the scale a double, in both the declaration and the definition, and to divide by a double LogicalWidth. The floor stays at 1.0, and 1.0 is still the fallback when nothing matches.

Multiplying a double gives fractional pixel coordinates, and xdotool wants integers, so I round each coordinate with qRound rather than truncating. That keeps a click near the intended place, and it stays within the control because controls are larger than a pixel. The header comment needs to mention 1.5 as well. The PointerShare scaled-screen case should move to QT_SCALE_FACTOR=1.5, since a factor of 2 cannot tell integer scaling from fractional scaling.